When the AVI index is rebuilt, access unit delimiters and SEI units in front of a frame's first slice get counted into the previous frame. That leaves every later index entry a few bytes inside its chunk. Entries must match chunk offsets and lengths exactly.

Today the Walker's OnNalUnit closes the pending frame and emits it only when a slice is pending, the frame has length, and the new unit is type 7 or 8 (SPS or PPS). A type 9 delimiter, a type 6 SEI, or a type 14–18 prefix/reserved unit is appended to the old frame. The next frame then starts late, so offsets shift by the lead while only the first and last lengths change by it. These unit types can only come before a picture's first slice. Once a slice has been seen, one of them must begin the next access unit. So I'm widening the boundary test to a small predicate, OpensAccessUnit, covering 6, 7, 8, 9 and 14 through 18. Moving the boundary to the first slice header would be more work and would still misplace the leading units. The key flag still comes from detector_.key as before.

The existing test asserts the old shifted lengths, and it has to be inverted. With an AUD and SEI ahead of each frame, and one frame per chunk, every entry's offset and length should equal its chunk's. The first entry should be flagged 0x10 and the second 0.